The save and print bench commands check "DIR OUT [RUNS]" in different ways. Save has no upper limit on the argument count and passes an odd command label to the inner parser. Both commands should reject the same bad input with the same kind of usage message.

Today runSaveBench only rejects fewer than two arguments. It takes OUT from args.at(1), then passes DIR plus everything after OUT to parseBenchArguments, labelled "save DIR OUT". With four or more arguments, the extra ones go to that parser, so any complaint comes from its checks, probably under a label that reads strangely. runPrintBench instead caps the count at three and builds the list by hand. The two parse the same shape with different code. I'll move the shared "DIR OUT [RUNS]" handling into one helper next to parseBenchArguments.

The helper checks for two to three arguments and prints "usage: quillmark-bench <command> DIR <outputName> [RUNS]". It then hands DIR and the optional RUNS to parseBenchArguments with the plain command name and stores OUT in a new output field on BenchArguments. runSaveBench and runPrintBench read the output from that field. Tests should cover both commands: one and four arguments give the usage error and exit code 2, a bad RUNS is still rejected, and with valid input OUT lands in the output field.